Before a backup starts, the log line "Estimated to write: X • Free on destination: Y" takes X from the planned copy bytes. On a re-run most files are often already up to date, so the figure overstates what gets written. It sometimes sits beside a "may not have enough free space" warning for a run that in fact fits. The log should state the bytes exactly when the destination has been checked, and otherwise make clear the figure is an upper bound.

Separately, the app's preview re-queries every source file each time the selection changes. Source facts it already knows should be reused.

In `execute`, when free space is known and below `copySpace` and `allowPartial` is off, the code builds a local `RunPreview` from `destinationSpace` and runs `tally` on it. If the preview fits, that tally is thrown away. The log after it then prints `work.copyBytes` as "Estimated to write", and the warning about free space fires whenever `*free < copySpace`. So a re-run onto a nearly full destination that already holds the files says it will write the full size and warns about space, even though `tally` has just found that nothing needs copying. I want to keep the tally. I'll hold it in a `std::optional<RunPreview>`, emplace it from `destinationSpace` inside the fit branch, and bind a reference to it so the existing code barely changes. Afterwards, if it exists, I log "To write: " with `tallied->total().bytesToCopy`. If it doesn't, I log "Up to … to write" with `work.copyBytes`, because without a tally that figure is only a bound. The warning is skipped when a tally exists, since a tallied plan that does not fit never starts.

For `preview`, the app's plan model now keeps a shared `SourceFacts` and passes it in. I'll add a defaulted `SourceFacts* known` parameter. Before `plan`, I seed `work.sources` with `try_emplace` for each crate track found in `known->byPath`, looking it up by `std::string_view`, so those files aren't queried again. After `plan`, I copy the learnt sources back into `known`. I only do that when `plan` returns true, because a cancelled plan may hold entries that were never filled. I need to check that `plan` returns a bool that means "completed", and that `work.sources`' value type matches the facts map.

Reusing facts has a knowingly accepted consequence: a file deleted since the earlier plan still counts as present until the caller drops the facts. The model does this on `forestChanged`. Callers that pass nothing get today's behaviour.

Tests should check a few things. A first run onto a small tmpfs logs "Up to 154 KB to write". The second run logs "To write: " followed by the formatted zero, emits no free-space warning, and ends with a summary showing one skipped file. For preview, the facts should grow across calls, and a removed file should still plan as a copy when facts are passed. Without facts, that removed file should show up as a problem.